The SeeThroughWindow header and the code around it are out of step with the project's formatting style. Long declarations are wrapped with aligned continuation parameters, and trailing comments are padded into columns. The files should be brought in line with the project formatter so that future functional changes produce clean, reviewable diffs. Behaviour must not change.

The header declares PaintKeyedTransparent with its parameters split across two lines, the second aligned under the opening parenthesis. The member comments on FMask and FAlphaBand are padded with extra spaces so they line up in a column. The sibling source file, the coverage-mask header and the GIF test also use aligned continuations, `}` followed by one space before the namespace comment, and packed or broken initializer lists. This looks like hand formatting or an older formatter configuration. The current style breaks either right after the opening parenthesis or partway through the arguments, indents continuation lines by a fixed amount instead of aligning them, and puts exactly two spaces before a trailing comment.

I'm reformatting only, so I'll run the formatter over the affected files rather than editing by hand. That way the header and source signatures of PaintKeyedTransparent end up wrapped the same way. Since nothing semantic moves, no new test is needed. The existing build and tests just need to pass unchanged. I still need to confirm that the include reordering in the other files does not depend on include order.